Several UI test files each carry their own copy of the same `child<T>(form, name)` helper, which finds a named widget and aborts the test if it is missing. Keep one shared copy so the lookup behaves identically everywhere and fixes land in one place.

Each of these test files defines `child` in its anonymous namespace. The copies are the same: `findChild<T *>` with a Latin-1 object name, and `qFatal("no child %s", name)` when nothing matches. In one file the anonymous namespace held nothing but this helper. The duplication invites drift, for example one copy changing its failure message or lookup. Shared test helpers already live under tests/common, such as testfiles.h with `tickmeter::test::readFile`, `writeFile` and `TempDir`. So I'll give the template a home in a new tests/common/widgets.h, inside `tickmeter::test`, and pull it in with a using-declaration next to the existing ones.

Call sites stay untouched: a using-declaration keeps the unqualified `child<T>(...)` calls working, including in the installer test, which also has `using namespace tickmeter::testing`. That local using-declaration would not win over anything the using-directives bring in, so I still need to check that `testing` has no `child` of its own. Where the anonymous namespace would become empty, I'll drop it. Other test files probably hold copies too, and I need to search for them. No new test is needed. The existing UI tests must still compile and pass, and a missing widget must still end in qFatal naming it.